When the wizard updates several printers and one of them fails, the error box does not say which printer failed. The follow-up "Do you want to continue the update?" does not say which printer comes next, so the user is choosing blind. The login dialog does not name the printer either. When a login or break string is asked again because the last answer was wrong, the dialog looks exactly like the first time, so the user cannot tell the answer was rejected. Every message should name the printer, and a repeated question should show that the previous try failed.

Today `goOnAfter` takes the error and a `lastPrinter` flag. It shows "Error: " with the description and number, and then, unless this was the last printer, asks a bare "Do you want to continue the update?". The `update` lambda receives only the updater, the address and that flag. The network loop computes the flag as `counter >= printers->Count()`, and the serial path passes true. `RequestLogin` ignores its printer argument entirely. The break-string requests pass the printer name to the dialog, but they have no way to say that a retry is happening.

The flag is the root of the first problem: a bool can't name anything. I'll replace it with the text of the next printer, using an empty string to mean "last". That keeps the same two cases and carries the name. A small helper `printerText` formats a printer as its address, followed by the name in parentheses when one exists. An empty name therefore yields just the address. The failed printer gets the same formatting, and both go into the two boxes. In the network loop, `next` comes from `printers->Item(counter + 1)` only while `counter < printers->Count()`. That assumes the collection is indexed the same way as `counter`, which the `counter == 1` test for the first log suggests, but I should check `Item`'s base. The serial path builds its "Printer on com…" name once, uses it for `AddPrinter`, and passes an empty `next`.

For the retry hint, I could ask the engine to report why it is asking again, but that reaches into another component. The wizard can infer it instead: if the same question comes back for the same printer within one run, the last answer didn't work. So I'll keep a set of asked questions, keyed by kind plus printer ("break " or "login " followed by `sPrinter`). `askedBefore` inserts the key and returns true when it was already present. Both break-string requests share the "break" key, and login uses its own, so the two kinds don't flag each other. `RunInstallation` clears the set first, so a new run starts clean. One imperfection remains: if the same printer appears twice in a list, its second entry would look like a retry. I accept that for now.

I also set `runLogged_` just before `UpdatePrinter`. That lets `showFailure` tell whether the log file describes this run or is stale. I still need to look at where that member is reset between runs, so that a second run that fails before any engine starts doesn't inherit true.

Other pieces have to change with this. `frmLogin` needs `setPrinterName`, and both `frmLogin` and `frmBreakStrings` need `setLastTryFailed` to show the hint. The wizard header needs `asked_`, `askedBefore` and `runLogged_`.

Tests should pin down the following. The error box names the failed printer, with and without a name. The continue question names the next printer, and it is not asked after the last one or for a serial printer. A first login or break-string request is not marked as a retry, a second request for the same printer is, a request for another printer is not, and a new run resets this. The wrong-password install case is a good end-to-end anchor: the second login prompt should carry the failed-try mark.